The two-slit simulation does not show single photons clearly. Each photon lands as a white dot, and the dots are hard to see against the screen. The screen and the histogram should both be dark so the dots stand out, and the running photon count drawn in the histogram must stay readable on that dark background.

Today a run draws one white dot per photon on Pic, and the tests check only that nothing other than those dots is white. They say nothing about what colour the rest of the picture is. The fix I have in mind is to set a black back colour on Pic and Histo in Load and to make Histo's fore colour white, so the count text drawn every hundred photons does not vanish on black. I set the colour on the controls instead of painting a rectangle on every run, because the histogram is cleared before each count. Clearing with the back colour keeps it dark without any extra drawing.

The tests should pin this down. In the hundred-photon run, every pixel that is not a white dot should be exactly RGB(0,0,0), so black pixels plus the distinct dot places together cover width times height. In the histogram test, the single text run should carry White. The download link label also needs a fix at the same time. Its leading ideographic blank goes, and the font drops to 9.75 so both lines fit the label's width.